Several declarations in this header, and in the related parameter-model and coverage sources, are wrapped differently from what the project's formatter produces at the current column limit. Running the formatter leaves a dirty tree, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The declaration of build_marked_keyword_map breaks after the marks parameter and puts SchemaCache* cache on the next line together with MarkRecipe recipe. The friend declaration inside SchemaCache breaks at the same place. Both parameter lists have room to keep SchemaCache* on the marks line under the column limit the formatter enforces. The formatter would rejoin them, so I apply that layout by hand. Only whitespace and line breaks move. The names, types, parameter order and the friend relationship stay the same.

The friend declaration has to keep matching the free function's signature exactly, so I reflow both together. The same drift shows in the sibling files. collect_coverage_changes, the Swagger 2.0 keyword arrays, the formData and header builders, openapi3_parameter, swagger2_parameter and one long line in mark_path_min_length should all be brought to the formatter's layout in the same pass. No test can tell the difference, because the meaning does not change. The real check is that the project still builds and that running the formatter over these files afterwards leaves them unchanged.